Window names are typed out as string literals in many places: the menu, the registration, the shut-down order, the tests and the benchmarks. They must all match exactly, including case, and a misspelt name only shows up at run time as a window that fails to open or close. The benchmark program has the same problem. Every window name should be spelled once, next to where the windows are registered, and used from there everywhere, including in the benchmarks. A wrong name should then fail to compile, and renaming a window should take one edit.

The benchmark spells window names as literals in several places. The `Program` destructor loops over a list of `const char*` names for the exchange, flight-time, ship-price and two config windows. `opening` closes "FrmConfig3" through `QStringLiteral`, because the catalogue editor goes back to the rate editor when it closes. The two opening benchmarks pass "FrmConfig2" and "FrmZeit". The keystroke benchmarks call `program.open` with "FrmSchiffspreise", "FrmTausch" and "FrmZeit". None of these literals is checked against the registration. The name set already has one case mismatch, "frmSplash" against the other "Frm" names, which shows how easy a slip is.

The registration is turning into a single table of name constants and factories, and the menu's shut-down list is moving next to it and being derived from the same table. I want the benchmark to use those same `kFrm…` constants everywhere it names a window. I could keep a local list of literals in the benchmark, but that brings back the duplication I am removing. I could also ask the registry for `allWindowNames()` in the destructor, but that closes windows the benchmark never opens, and it makes the destructor depend on table order for no gain. So I will swap each literal for its constant and keep each list exactly as it is.

Types need care. The destructor loop and `opening` take `const char*`, so the constants must be plain `const char*`. They are, because the registration table stores them as `const char* name` and converts them with `QString::fromLatin1`. In `opening`, `close(kFrmConfig3)` now passes a `const char*` where `QStringLiteral` used to build a `QString`. This relies on the implicit ASCII conversion, which I should confirm is not turned off in this build. `program.open` already took a string literal, so passing the constant should work the same way. The benchmark probably gets the declarations through the header that declares `registerAllWindows`, but I should check that it includes it directly. The values of the constants must not change any name the benchmark already uses, and splash is not among them.

Nothing in the measurements should change. The benchmark names, units and iteration counts stay the same. The timed and paused sections stay the same, as does the check that skips a run when a message box appears. The benchmark should still build and run, and should still close the rate editor after each opening. A test elsewhere should pin down the real risk: every name in `allWindowNames()` opens a window through the registry, and `shutDownOrder()` contains every registered window except the menu.